The hostile test peer can serve a gzip bomb, a dripping body or silence, but it has nothing that acts as a misbehaving ad creative. We need it to serve banner ad pages whose scripts misbehave: endless reloads, self-navigation, huge object graphs, spammed SDK vibration requests, hundreds of heavy images, busy loops and runaway DOM growth. It also needs to serve a large image for those pages to load. Without these, we cannot test how the ad view holds up against a hostile creative.

Today the peer's routes only attack at the transport level: a gzip bomb, a slow drip and a silent socket. The interesting failures of an ad view happen inside the page instead, in its script, so I am adding two static helpers next to gzipBomb. The first is noisePicture, a 640 x 480 RGBA PNG of xorshift noise stored with Z_NO_COMPRESSION, so it is about 1.2 MB and cannot shrink. The second is creative(name, base). It returns an optional page and gives nullopt for an unknown name, so the route can answer that case differently. I keep the pages as inline strings built in C++, not fixture files, so the peer stays self-contained. Each page is a 320 x 50 banner div that loads mraid.js, plus one small script.

The pictures page needs absolute URLs, so base is passed in, and each request carries a distinct query, i from 0 to 299, so caching cannot fold them together. That means the picture route has to accept any query. The vibrate page uses the kmsg://ad/vibrate scheme, and that form is probably worth confirming against the SDK bridge. Both helpers still need route wiring for /hostile/picture and /hostile/page/<name>. Tests should pin the PNG's signature and chunk CRCs, the page for each name, and nullopt for an unknown name.